The thumbnail code still reads the program-wide demo-mode flag and leans on a settings store that has to outlive the picture loader's steps. That ties thumbnail making to start-up globals and to one long-lived object. It also makes it hard to install the loader steps before the main window exists, or to use the code with other settings. Callers should say outright whether demo mode is on. The loader steps should pick up the current settings and demo mode each time a thumbnail is made, and fall back to safe defaults when there is no main window yet.

Today `CurrentThumbnailOptions` builds the options from the store's AddSettings and Settings, the environment's internet-cache folder, and the global `DemoMode` via `o.demoMode = DemoMode != 0`. That global is why the implementation includes the start-args header. Every entry point that takes a store calls it itself. This includes `CreateOrRefreshThumbnail` with a slot, the background variant and the serving-events variant, and all of them take a `SettingsStore`. `InstallThumbnailLoaderSteps` also takes a `const SettingsStore&` and, by its own comment, needs it to outlive the steps. So the installed steps hold on to whatever store was handed over at install time.

I want demo mode to be a plain `bool demoMode` argument on `CurrentThumbnailOptions`, on the slot form of `CreateOrRefreshThumbnail`, and on `CreateOrRefreshThumbnailServingEvents`. The background variant should not read settings at all. It should take ready-made `ThumbnailOptions`, so the caller builds them where it already has the settings and the worker only uses a copy. It keeps its early `ThumbNothingDone` return when `options.demoMode` is set.

For the loader steps I could pass a store plus a bool. That keeps the lifetime problem, though, and I also want to install the steps from a core-app startup function, before any main window exists. So `InstallThumbnailLoaderSteps` should take a callable that returns `ThumbnailOptions` and is asked at each thumbnail. The main-window side can then look for a `TForm1` among the top-level widgets and return `CurrentThumbnailOptions(form->state().settings, form->state().start.DemoMode)`, or default `ThumbnailOptions()` when there is none. The header comment should say that with no options the defaults apply and no drive is allowed. The status sink can find the form the same way instead of going through the global `Form1`.

Other callers have to follow. TForm38 has to get the demo mode (and its data paths) from whoever opens it and pass `m_demoMode` when it builds its batch options. Every other caller of the changed signatures still needs a look. Tests should check that `CurrentThumbnailOptions` copies the passed bool into `demoMode` whatever the global holds. They should also check that the background call returns `ThumbNothingDone` at once for demo options, and that installed steps ask the callable each time rather than caching one result.